Numbers in the debugger's expressions read as decimal unless marked hex, while every other number in the program is hexadecimal. So "1234" means one thing in an address field and another inside a condition, and "12AB" fails as "not a number". Plain digits should be hexadecimal everywhere, with "#" marking a decimal number, as in "#256". Address and value fields also quietly cut results to 16 bits, so "10000h" becomes 0. They should refuse a value outside the field's range with a clear message. Error positions should count in the text as typed, leading blanks included.

Today the expression parser's Number() takes "$" and "0x" as hexadecimal prefixes. For a bare run of digits it looks ahead: if the digits end in "h" they are hexadecimal, otherwise it reads them as decimal. ParseAddressText handles a text of one to four hex digits as a hex address. Anything else it evaluates as an expression and cuts to 16 bits, which is why the current test expects "10000h" to give 0. A condition like "L==16" therefore compares against sixteen, while the address field beside it reads "16" as 16h. That mismatch is the real bug. The silent truncation is a second one: a typo past FFFFh lands on an unrelated address with no warning.

I make a bare digit string hexadecimal in every context, with or without a trailing "h", and give decimal its own prefix, "#". The operand dispatch in the parser has to accept "#" as the start of a number. The scanning itself should probably live in one shared routine, ScanNumber from the text module, so that the parser and any other readers of typed numbers agree. It reports the length, the value, whether the number overflowed 32 bits, and whether there were no digits after a prefix. I considered keeping the four-digit rule in ParseAddressText and only fixing the expression side. That would leave two ideas of what a number is, so the rule becomes: hex digits and nothing else are hex at any length, and anything else is an expression.

For range checking I introduce ReadValueText. It takes a maximum, evaluates the text, and refuses anything below 0 or above the maximum instead of masking it. ParseAddressText becomes that function with FFFFh as the limit, and a byte field can pass FFh. The message names the offending value in hex, with at least four digits: "10000h", "-0001h", or "0100h" for a byte field. A number too large for 32 bits gets its own wording inside the same out-of-range message. The formatting helper widens past four digits only when the value needs it.

Positions need care. Leading blanks are skipped before parsing, but the reported position must still count from the text as typed. So "  0FFFFh+1" reports position 3, "   start+" position 10, and an all-blank text position 4, one past its end. An out-of-range fault points at the first non-blank character, since the whole expression is at fault. On any failure the output address must stay untouched.

The parse errors need new cases. "#" with nothing after it should say a decimal digit was expected, at the position after the "#". "#12F" is "not a number" at the F. "0x" alone asks for a hex digit. The old test used "#3" as a bad operand, so it switches to "?3". In the value table I pin "1234" as 0x1234, "12AB" as 0x12AB, "#1234" as 1234, "A==#18" as true with A at 12h, "(IX+#5)" reading the same byte as "(IX+5)", and the cross-check "(IX+5)==(3005h)". On the address side the table gains "#256", "#65535", "0FFFF+0" and hex texts like "1234", "0x0100" and "0100h". "10000h" leaves it and moves to the refusals.

Elsewhere, the header comment describing number syntax and ParseAddressText needs rewriting. Every field and option that reads typed addresses or values should route through ReadValueText, and those callers still need a look. Existing tests and fixtures that wrote decimal in conditions must switch to "#", as the debugger tests already do with "L==#16".